The UIKit-style layer mixes C++ `bool`/`true`/`false` into an API that otherwise follows Objective-C conventions. Predicates such as `isEnabled`, `isHidden`, `isContinuous`, `isEqual` and the control-tracking hooks `beginTrackingWithTouch`/`continueTrackingWithTouch` should take and return `BOOL` with `YES`/`NO`, as their Cocoa counterparts do. The goal is one consistent boolean vocabulary across Foundation and UIKit classes. It makes ported code read naturally and keeps subclass overrides matching their base declarations. Behaviour must not change.

In the slider, `beginTrackingWithTouch`, `continueTrackingWithTouch` and the private helper `followTouch` are declared and defined as `bool` and return `true`/`false` literals. The base control declares its tracking hooks as `virtual bool` too, so the slider's `override`s compile only because the two signatures match. This is one case of a wider inconsistency. Other classes (`UIView`, the control state table, `NSDictionary::isEqual`, the clocks, the tap recognizer) also use `bool` where the rest of the API speaks `BOOL`.

The return type of an override has to match the base exactly, so I can't convert the slider alone. The `UIControl` hooks, the slider header and the slider's source all have to change together, and so do any other subclasses that override those hooks, which still need a look. I'll switch the return types and literals to `BOOL`/`YES`/`NO` throughout rather than add conversion shims, because shims would leave two vocabularies in place. `followTouch` returns the comparison `_value != before`. That is a C++ bool expression, so it converts implicitly to `BOOL`. I'll leave the internal flags such as `_changedDuringDrag` alone, since they are private state and not API.

Because `BOOL` may be a narrower integer type than `int`, I should keep boolean-valued expressions on the return paths and not return arbitrary integers. Tests should pin down unchanged behaviour. A touch outside the thumb's hit rect must still refuse tracking. Zero travel must report no change. `continueTracking` must always answer YES, and it should fire value-changed only when the value moved and `_continuous` is set.